The link speed is parsed in two places, the full refresh and the property-change handling, and they disagree. The refresh path accepts either "Speed" or "Bitrate" whatever the device is, and ignores a failed skip of an unknown entry. Both paths should read speed the same way.

In `TNmRefresh::Take`, the `ckSpeed` case walks the dictionary and takes "Speed" as wired Mb/s or "Bitrate" as wireless kb/s, based only on the key. After `SkipVariant` it returns true even if the skip failed. `UpdatedInPlace` instead ties the key to the interface that changed, `kWiredInterface` or `kWirelessInterface`, and passes on the `SkipVariant` result. So the same message can be handled differently depending on which path sees it. I'll put one helper, `ReadSpeed`, next to `LinkSpeed` and declare it in the header. Its flag selects exactly one key and its unit, and other entries go through `SkipVariant` with the result passed back.

In `Take` there is no changed-interface name to use, so I'll base the flag on `device.DeviceType != kNmDeviceWifi`. Probably `DeviceType` is filled in before speed replies arrive; that still needs a look. If it isn't, a Wi-Fi device would be read as wired. A non-Wi-Fi device that reports only "Bitrate" now gets no speed. `Take` still ignores the return value, as it did before. Tests should check the following. A Wi-Fi device takes "Bitrate" and ignores "Speed". A wired device does the opposite. Both paths scale values the same way.